The CLI tests still pin behaviour we are dropping. The monitor has a fallback for failed block reads that keeps the last good readings, and the harness can simulate those failures. Once that handling goes, the tests must stop requiring it. The dump test should also stop requiring that entry 32 has no decoded value, because that no longer holds.

Right now monitorHoldsReadingsWhenBlockReadsFail builds a Cli with failBlockReads set. It runs "monitor --count 1 --json" and expects a sample of all-zero duty cycles, fan speeds and temperatures, with maxTemperature 30. The idea is that failed block reads leave another request's bytes in the buffer, and the monitor keeps the old readings rather than decoding them. The register dump test also asserts that entry(32) carries no "decoded" object, next to the check that bytes 16 and 17 decode to 82 RPM. With the hold-on-failure path gone, probably because the lower layer now handles failed reads itself, neither expectation describes wanted behaviour.

I am deleting the whole monitor test, not rewriting it. Its only purpose is the stale-buffer case, and the failBlockReads harness option it depends on probably goes away too, so the Cli options struct and any test fixtures that use it need a look. I am keeping the fan 4 tach checks on entries 16 and 17, which still pin the decoding we want. I am only dropping the assertion about entry 32, so the test no longer depends on whether that offset gets decoded. The cancel test and the monitor table/JSON/CSV tests stay as they are.